The command-line tool reads and writes only .lfx design files. Users who work with GemCad ASC files cannot import a crown or pavilion from one, and cannot export a design to ASC or write its girdle outline as .otl. The info, geometry and convert commands should accept an ASC input chosen with --import crown|pavilion. convert should write .asc and .otl as well as .lfx. The tool should also gain preform and transform commands, so designs can be exchanged with other cutting software.

Today InputOptions holds only a Path, and every command that reads a design builds it straight from the first positional value. Convert checks by hand that OUT ends in "lfx", then calls WriteDesign and prints LastFileMessage itself. The gem class is getting ASC read/import/write and outline save routines. The shared header needs to expose them in one way, not have each command grow its own branch. I add an Import field to InputOptions, plus AddInputOptions and TakeInputOptions. Each command registers --import the same way and checks it against the input's name, returning a usage exit code when they clash. IsAscInput and LoadAscDesign put the ASC path in one place. KnownOutputFormat and WriteOutput replace convert's suffix check and its error printing, and pick .lfx, .asc or .otl by extension. I also declare ExchangeSubcommands next to the other tables so main can list preform and transform.

Edge cases: a .asc input without --import, --import given for a non-ASC file, an --import value other than crown or pavilion, and an unknown or mixed-case output extension. Tests should cover those usage errors, round-tripping through ASC and .otl, and that a bad ASC file makes the command exit with ExitFileError after printing a message.